Building the annual lunation table is slow, because each of its lunations runs a full search for the next eclipse anywhere on Earth. I want it cheaper while still labelling each eclipse correctly as total, annular, hybrid, partial or penumbral.

Today annualLunations calls nextEclipse(half == 0, x - 1) at every new and full Moon. It runs the library's global search forward from a day before the lunation and keeps the result only if it falls within a day of it. Most lunations have no eclipse, so this search runs every time and finds one that is discarded. Instead I skip any lunation whose Moon has latitude of 1.6° or more, since no eclipse of any kind is possible there. For the rest I ask the library directly at the lunation moment: swe_sol_eclipse_where for a solar eclipse, swe_lun_eclipse_how for a lunar one. I map the returned flags to a type, and flags ≤ 0 mean no eclipse.

I don't rely on the flags at that moment to separate hybrid from total or annular. So for a solar eclipse flagged total or annular, I still run nextEclipse from a day earlier and take its result if it lies within a day. The reported time is otherwise the lunation moment, not the eclipse maximum. Tests should keep the October 2023 annular and partial eclipses and the empty case. They should also add 20 April 2023 as hybrid and 5 May 2023 as penumbral. A benchmark of the whole table helps track the cost.